The undo of a patient merge reads Paciente, Exame and Exame_BK without the locks the merge takes. On SQL Server, a merge or an insert running alongside an undo can change or reuse those rows midway. The undo's reads should lock what they read until the transaction ends, as the merge does. Tests must also be able to exercise that locking SQL on the embedded register.

Today the " WITH (UPDLOCK, HOLDLOCK)" hint lives inline in PacientesTravar. It is chosen there by PedeBloqueioDeLinhas, which checks whether the connection's "DBMS Name" contains "SQL Server". The undo in clsUnificacaoDesfazer needs the same text after every table read. Copying the ternary would let the two paths drift apart, so I'll expose DicaBloqueio(fCN) from this header and have PacientesTravar use it too. The undo can keep the hint in a member, m_dica. It must lock each record's patients before their exams, in the same order as the merge, so the two queue instead of deadlocking.

The tests run on the embedded register, where PedeBloqueioDeLinhas is false, so the SQL Server statements would never be built. I'll add an RAII guard, BloqueioDeLinhasSimulado, that makes PedeBloqueioDeLinhas answer true while one lives. It is counted atomically so nested guards work, and it is non-copyable so the count can't drift. For this to work the embedded register's parser must accept table hints after a table name. It should drop the hints that only ask for locks or an isolation level, and refuse the ones that would change what runs, such as NOWAIT, READPAST and INDEX. Tests should pin that the hint appears on every Paciente, Exame and Exame_BK read under the guard, that the hinted SQL runs on the embedded register, and that an unsupported hint is rejected.